The sources do not follow one layout. Pointers and references are written with the star or ampersand next to the name (`CBusContext &c`, `const char *host`), short template headers take a line of their own, and wrapping differs from file to file. This file, its siblings and the public header should all follow one house style: the symbol next to the type, short template headers on the same line as the declaration, and long lines wrapped the same way everywhere. Behaviour, the exported C interface and the ABI must not change. Uniform layout makes reviews show real changes instead of whitespace noise.

This file holds the transport-level entry points. They go through a few small helpers in an anonymous namespace. `CloseTcpIfOpen` closes the TCP link when it has a socket. `WithBus` wraps a body in `NoThrow(0, ...)`, takes the bus lock through `HoldBus()` and passes the context to the body. `ChangeTransport` uses `WithBus` and calls `StopListenerHeld()` before the body runs. `QRT_Open`, `QRT_Close`, `QRT_OpenNetwork`, `QRT_selRadio`, `QRT_closeRadio`, `QRT_IsOpen`, `QRT_ModeSet` and `QRT_CloseNetwork` are thin lambdas built on these. Nothing here is broken. The problem is layout: references and pointers are written `CBusContext &c` and `const char *host`, and the two templates put `template <typename Body>` on a line by itself.

The same pattern runs through the other sources and the public header. The listener, the group-one commands, the request class and the C typedefs all use right-bound stars, and they disagree on brace placement and wrapping. Fixing one file by hand would only move the inconsistency somewhere else. So I want one mechanical pass over the whole tree with a single agreed style: the symbol next to the type, short template headers joined to their declaration, and opening braces of classes, structs and enums on their own line. I'll run the formatter everywhere rather than edit selectively, because then the result can be reproduced and checked later. In this file that means every `CBusContext &c` in the lambdas becomes `CBusContext& c`, `const char *host` becomes `const char* host`, and the two helper templates collapse onto one line each.

The changes are whitespace and token placement only. Every call, every return value and every lock scope has to stay as it is. I'll check a few places by eye that a formatter could disturb. The `const std::unique_lock<std::mutex> hold = c.HoldBus();` line must stay inside the lambda so the lock still covers the body. The `(void)` casts on `CloseRadio` must stay. The one-line lambda in `QRT_closeRadio` is long, so I'll confirm it still fits the column limit and is not broken awkwardly.

The header deserves the most care. The function-pointer typedefs put the calling-convention macro inside the parentheses, as in `int(KORVANET_CALL* QRT_Open_t)(...)`. The macro has to stay in that position, or the convention would no longer apply to the pointer. The rewrapped parameter lists for `QRT_readBlock_t`, `QRT_writeBlock_t` and `QRT_TagFunction_t` must keep every parameter in the same order with the same types. The `extern "C"` blocks and the room constants in the anonymous enum must keep their values. Moving the struct braces onto their own line does not change layout or size.

Other files probably need the same pass, including the implementation of `CBusContext`, the queue and the socket classes. Leaving them untouched would defeat the purpose. I'll run the formatter over the full source set and look at any file it changes beyond whitespace.

Since no behaviour should move, the checks are about sameness. The library has to build cleanly with the same warnings as before. The exported symbol list and the header's record sizes have to match the previous build, and the existing tests have to pass unchanged. To keep the style from drifting again, a check should run the formatter in dry-run mode over the tree and fail on any difference. Running it a second time should produce no change, which also confirms the configuration is stable.